The public header now declares a way for clients to install a media handler, which receives page-rendered players' fragmented MP4 pieces from media sockets. The test fake of the video-control library does not implement it, so clients built against the fake cannot install that handler and tests cannot feed it stream data. The fake should record the install, keep the handler, and let tests invoke it.

The fake keeps everything in a shared State guarded by a mutex. That state holds the per-type event handlers, and reset() clears them. raiseEvent() reads a handler under the lock and calls it outside the lock, because the handler may call back into the fake. The media callback needs the same treatment. I will add a single media handler slot to State and null it in reset(). VC_InstallMediaCallback will record the call like other VC_ functions, swap the handler under the lock and return the previous one, as the header promises. raiseMedia() will read the slot under the lock and invoke the handler outside it. It returns false when nothing is installed, matching the declaration in the fake's header.

The real library stores the handler in an atomic. Here I use the existing mutex, because the rest of the fake's state already uses it and tests call in on one thread anyway. Tests should check four things. Installing returns the previous handler. raiseMedia passes the token and data through unchanged. It returns false after reset. The install shows up in the recorded calls.